The settings that switch on the automatic daily download of the community rating databases currently sit with the uninstall settings. That grouping is misleading, because the same switches serve the services, startup, apps and toolbars pages. I want these switches grouped under a community heading that every page and its tests use. The switches must keep the same stored values and behave exactly as they do now.

The services page test writes AutoDownloadServices through settings::uninstall, and its includes pull in settings_Uninstall.h only for that. The same is true of the services page itself, the startup page and its tests (AutoDownloadStartup), the apps page (AutoDownloadApps) and the toolbars page and its test (AutoDownloadToolBars). These are rating-download switches, not uninstall options. Each page reads one in its constructor, in OptionsChanged or in its starter timer. The tests write one into the options key, usually false so the first tick doesn't download, true in the startup download test's automatic case, and in one services test true to exercise the silent daily download that fails quietly. I'm moving the switches under settings::community in a settings_Community header, and every user follows. The options sheet code is also being reshaped toward a TOptionsDialog base, so sheets no longer depend on the concrete options form. That fits areas owning their own settings.

In this test file the change is mechanical: swap the include and the two namespace qualifiers. The key is that the registry value names and defaults stay the same. The startup tests write AutoDownloadStartup.Name directly with Reg_WriteInteger, so a renamed value would break them or lose users' existing choices. I probably still need to check whether anything else still includes settings_Uninstall.h only for these switches. The existing tests, such as the failed-download test that keeps the list and stays quiet unless asked, already pin the behaviour down once they compile against the new namespace.